When a downloader command such as `playlist` or `download` is misused, it prints only a bare usage line. It never says what was wrong: a missing URL, `--user` without `--password-stdin` (or the reverse), or an empty password on standard input. Each command also parses its own arguments and repeats the start-up of the core and settings, so the commands drift apart in how they behave. I want all commands to parse options and report usage errors in the same way. That error should be a one-line reason naming the command, followed by the usage line, with exit code 2.

Today the downloader setup class builds everything itself. Its constructor takes the program folder and branding, holds a `TConsolePrompt`, and creates a `TAppCore` from the system folder roots and the system tool search path. `Create()` starts the core, then builds a `TSettingsStore` and loads settings through `TCommandSetup::LoadSettings`. Credentials come from a static `TakeCredentials` that works on a raw `QStringList`. It looks up `--user`, strips every `--password-stdin`, takes the next argument as the user name, and returns only true or false. The caller is left to print a fixed usage string. `PrintOut` and `PrintError` are public static printf wrappers. The playlist and download commands each carry their own exit-code constants and their own hand-rolled argument parsing.

The root of the problem is that a single bool cannot carry a reason. So every failure collapses into "usage: …" and the user has to guess what went wrong. The duplication is a second cost. Every command re-implements flag scanning and the usage text, and the shared start-up lives in a class that only the downloader commands use.

I mean to make the setup class a thin layer over a shared command session. The constructor takes the CLI context and the prompt answer and hands both to `TCommandSession`. `Create()` becomes `FSession.Start()`, and `core()`, `store()` and `prompt()` forward to the session. Because the session hands out a non-const core, `SetUp` loses its `const`. In it I take the core and store from the session once, and fill the link settings exactly as before.

Credentials become two declared options on the shared options object, a value option `user` and a flag `password-stdin`, added through a static helper so both downloader commands declare them identically. `TakeCredentials` reads them and returns a problem string, empty on success. It reports "--user and --password-stdin go together." when only one is set, and "No password on standard input." when the first line is empty. It stores the result in `FCredentials`, so the separate `setCredentials` goes away. A static `UsageError` prints "brivantor-cli <name>: <problem>" and then "usage: " plus the command's own usage line on stderr, and returns `ExitUsage`. Output goes through `TCliOutput`, and the exit codes come from a shared header.

I could have kept the bool and only added messages in each command. But that leaves the parsing duplicated and the wording free to differ, which is exactly the drift I want gone. A missing value after `--user` is now the option parser's job. The old code treated a trailing `--user` as a usage error, so I should check that the parser still rejects it.

The callers have to change along with this. The playlist command checks that exactly one source was given ("Give one URL.") before it builds the setup. It takes credentials before `Create()`, so stdin is read before the start-up, as before. The download command needs the same treatment, probably with its format and subtitle choices read from the options too. Anything else that calls the removed `PrintOut`/`PrintError` or the old constructor still needs a look.

Tests should pin down several cases. `--user` alone and `--password-stdin` alone each exit 2 with the pairing message and the usage line. An empty first line of stdin gives the no-password message. With both flags set, the first line becomes the password and the rest is left unread. With neither flag, the command runs with empty credentials. The error line starts with the command's name.